The head and page counts in the job state have to be updated from their spin boxes before any code reacts to a change. Today that only holds because of the order in which signal connections happen to be made in two different places. The order should be guaranteed where the field handlers are wired.

Today the `Paso1` constructor loops over the `upCabezas` and `upPag` boxes. For each one it reads the text into `mConteoCabezas` or `mConteoPaginas` and connects `upDown::Change` to a lambda that reads it again. Only later, through `conectar()` and probably `conectarCampos()`, does `upCabezas_Change()` get attached to the same signal. The count is fresh inside that handler only because Qt calls slots in connection order. Nothing near `conectarCampos` shows that dependency, so moving the constructor code or reordering the wiring would silently give the handler a stale count.

I'll keep the initial `leer` calls in the constructor so the state starts in sync. The `Change` wiring moves into `conectarCampos`. There, the `upCabezas` lambda calls `mConteoCabezas.leer` and then `upCabezas_Change()` in one body, so the order is explicit. `upPag` gets its own `Change` connection that only reads `mConteoPaginas`. I'd rather not keep two separate connections and lean on order, because that is the fragility I'm removing. A test should change `upCabezas`, both by the user and from code, and check that `upCabezas_Change` sees the new count. It should also check that the page count follows `upPag`.